The CLAP wrapper keeps its own copy of the sample rate next to the one the engine already holds, and the host's reset replays that copy. The wrapper should rely on the engine's own rate instead, so a reset always clears the reverb's ringing tail on the audio thread without re-preparing at some other rate. A test should pin this behaviour down.

Today pluginActivate stores the host's rate, cast to float, in Instance::rate, which defaults to 44100.0, and then passes it to setPluginSampleRate. pluginReset calls setPluginSampleRate again with that stored value, because preparation at the rate the engine already has reuses its lines and allocates nothing. That only holds if the stored value matches what the engine actually ended up with. The activate comment mentions a clamp, so the engine probably keeps an adjusted rate when the host's rate is out of range. In that case the wrapper's copy would disagree with the engine, and a reset could re-prepare at a different rate, which may allocate on the audio thread. A second copy of the same state also means nothing forces the two values to stay in step.

So I will drop the rate field from Instance. Activate will pass the cast rate straight through, and reset will re-prepare at core.sampleRate, which is the engine's own record. Keeping the field and re-reading it back from the core after activate would also work, but it would still be a duplicate. I should check that nothing else in the wrapper reads Instance::rate. For the test, I will feed noise for several blocks and then process a silent block. That block should return kProcessContinue with output that is not silent. After reset, the next silent block should come out exactly silent on both channels.